The test helper that writes Firebird's Instances key into Wine's registry can only write it in the test program's own registry view. Tests need to put the key in the 64-bit or the 32-bit view on purpose, so they can cover installations registered under the other bitness. The key must still be cleaned up afterwards in whichever view it was written.

Right now TestInstancesKey creates HKEY_LOCAL_MACHINE\Software\Firebird Project\Firebird Server\Instances with plain KEY_ALL_ACCESS. That means it always lands in the view native to the test program's bitness. Its destructor calls RegDeleteTreeW on the HKLM path directly, which also acts only on that view. A test that wants the key in the other view has no way to ask for it. If only creation were widened, the destructor would delete the wrong view's key and leave the real one behind, so it would leak into the next test.

I'll give the constructor an optional REGSAM view, defaulting to 0 so existing callers stay the same, and keep it in a member. Creation ORs it into the access mask. RegDeleteTreeW has no view flag, so the destructor opens HKLM\Software with the same view, deletes "Firebird Project" beneath it, and closes the handle. It returns quietly if Software can't be opened, since a destructor shouldn't throw. A test should write the key in the other view and check both that it is found there and that it is gone afterwards.